Opening something in the user's browser works only for the temporary copy that Preview writes. Other features need to open arbitrary addresses, such as web links or local pages with a query or anchor, the same way. They should honour the browser setting or fall back to the desktop default, and fail with the same clear messages when nothing starts.

Today TPreview::Show writes the copy and then picks its launcher. With an empty browser setting it calls desktop().openUrl on the file's URL. Otherwise it calls QProcess::startDetached with the plain path. If neither starts, it removes the copy unless an earlier preview left one, then throws TError. The message depends on whether the default browser or a named program failed. That launch logic is tied to a local path, so nothing else can reuse it. I will lift it into a free openInBrowser taking a QUrl and the browser string, declared in the header next to withBaseElement with a QUrl forward declaration. It throws rather than returning a bool, so both error messages live in one place. Show then wraps the call in try/catch, removes a fresh copy and rethrows.

A named program still gets a plain local path, as now. But a file URL with a query or fragment would lose that part if reduced to a path. So only a local URL with neither is passed as a path. Anything else, remote addresses included, goes as the fully encoded URL string.

Tests should pin down several things. An empty browser hands the exact URL to the desktop opener. A refused open throws the default-browser message. A missing program throws the named-program message. Show deletes a new copy on failure but keeps one an earlier preview left. For that, RecordingDesktop moves into the shared test support header so several test files can use it.